When a playlist entry or URL points at a local path that is not a regular file, such as a FIFO, playback blocks on opening it. The run hangs and stops answering signals. Such entries should fail at once with a clear reason, and a playlist should move on to its next entry.

Today EntryPlayback::start hands m_entry.uri straight to EntryPipeline::build. For a local FIFO, the pipeline's file source opens the path and waits for a writer that never comes. Nothing fails, so fail() is never reached, and a list never gets past that entry. I want to check the local target before any pipeline exists. I will use the same LocalSourceProblem helper that PlayerEngine::putURL now applies to file URLs before it reads a playlist. That way the reason text, "it is a FIFO, not a regular file", is the same in both places. Only when the helper returns an empty string do I build the pipeline. Otherwise error already holds the reason, m_pipeline stays null, and the existing fail(error) path reports it.

I would rather refuse up front than try to teach the pipeline to open without blocking. That would be fragile, and it would act too late. Non-file URIs should still pass through to build, which probably means the helper must treat anything that is not a local path as fine; I still need to confirm that. A test should put a FIFO first in an m3u, then a real clip. It should check that the run ends by itself with status 4, that the failure names the FIFO, and that only the clip is logged.